The image viewer reads the whole image file into memory before it decodes anything. That happens even for a JPEG, which the library reads through its own stream. Large images therefore cost a full copy up front. The viewer should read only what the decoders actually touch, and opening files should keep working on both POSIX and Windows.

Today the POSIX File::ReadAll takes Length(), allocates a vector of that size, and fills it with a pread loop that retries on EINTR. If the file shrinks meanwhile, the loop stops at EOF and the vector is trimmed to what was read. The Windows version does the same with a single ReadAt. The image viewer's ReadWholeFile is probably the only caller. So every image, even a JPEG that never touches these bytes, gets copied in full before the header is even looked at. Once the viewer maps the file read-only through FileMapping and hands decoders a span, nothing needs ReadAll. I'm deleting it from both platform files and from the header rather than leaving dead code behind.

The header loses its <vector> include. Each platform source still uses std::vector in ReplaceBytesAt and relied on that include, so each now needs <vector> itself. The viewer must not try to map an empty file. Instead it passes an empty span to DetectFileType. Tests should cover that empty-file case, a failed open still printing the open-failed message, and a build that still compiles on both platforms.